Deleting a bet from the log viewer goes wrong in two ways when more than one copy of the program shares a log. First, a scratch file left in the log's folder by an interrupted delete stops every later delete, so the user can't remove a line until they clean up by hand. Second, the "BETS LOGGED" count after a delete doesn't include bets another copy added in the meantime. A delete should keep the leftover file under a new name, say once where it went, and then show the log's true count.

Today a pick of "delete" in the viewer hands the row to `deleteRecord`. The old log-delete test suggests that `deleteRecord` refuses to run when LOG.TMP already exists and throws "The line was not deleted…". That protects what may be the only copy of a log, but it leaves the user stuck. The count is probably updated by taking one off `project.BetsLoggedCount`. That is wrong as soon as another copy has appended a record under the log's lock.

`deleteRecord` is gaining the ability to rename a leftover LOG.TMP to the first free LOG.TMP.n and return that path, with no value when nothing was moved. So the viewer's pick handler needs to take that result and show a message titled "Delete Line" that names the full path. I want the path given rather than a vague warning, because the file may hold someone's bets. For the count, I'll recount the log after the delete instead of adjusting the old figure. I'll then set both `BetsLoggedCount` and `StatusBar1[2]` from the recount. This matches what the add path's new test expects ("BETS LOGGED:  4" after another copy's append).

The tests should pin down several things. With five bets plus one appended by another copy, deleting row 2 gives a count of 5. With a leftover LOG.TMP, exactly one message appears, naming LOG.TMP.1, which keeps its bytes, and the log loses only the picked record. After a refill, a second delete shows no further message, and the folder ends up holding only DEFAULT.BSL and LOG.TMP.1, so no scratch file is left behind. The existing test where a pick keeps a leftover scratch file still needs to hold for a failed delete and for edits.